The Jaro reach count keeps a rolling buffer of per-position diagonals. It has to read the text in one ascending walk and be rewound with the scanner. It should answer any window on its own, reading only that window, because it is only asked where cheaper counts left a start hopeful.

Right now `JaroReach` fills a power-of-two ring of diagonal words as the text is read, one word per text position. Its size is set from `longest` and the pattern length. Each `count` ORs together the diagonals within reach, clipped to the window. That forces window beginnings to ascend, makes `count` non-const, and ties the counter to the scanner's `rewind`, which has to call `reach_->rewind()`. It also reads text ahead of every window it is asked about, even though the scanner only consults it after cheaper counts leave a beginning hopeful.

I will make `count` const. It will step through the window's code points directly, at most min(length, p + reach) of them, since none reaches a pattern position past that. For each one it keeps the positions holding that code point, limited to a band of positions within reach. Two shifting masks track the band.

The mask for reach of 63 or more has to be all ones to avoid an undefined shift. With no stored state, `reach_` can be a plain `std::optional` built from the positions and the text. It no longer needs `longest`, and the rewind hook goes away.

A randomized test should compare against a brute-force count of pattern positions i that have a window position j with |i − j| ≤ reach. It should cover reaches around 60–69, short and long windows, and windows at the start of the text.